When the game is stopped by a signal such as Ctrl-C or a kill, it dies on the spot. It does not shut down its audio, tracker port or SDL, and the exit hook never runs. A stopped game should clean up the same way a normal quit does. It should then still end as killed by that signal, so shells and scripts see the real cause.

Today the only way out in this file is exitProgram. It calls the exit hook, flushes stdout and calls exit. An incoming stop signal bypasses all of that. Doing the shutdown inside an async handler is not something I want to rely on. So the plan is for a signals module to install handlers (installStopSignals with stopGame in gameMain) that only note the signal. pollEvent then calls serviceStopSignal on every poll, and the real work runs on the main loop. stopGame runs shutdownGame and then needs an exit that preserves the signal. I'm adding exitBySignal for that instead of calling exitProgram(128 + signal). The parent should see a signal death, not an ordinary exit code.

exitBySignal gives the exit hook 128 + signal, which is the shell convention, and flushes stdout. It then resets that signal to SIG_DFL and unblocks it, because the signals module probably leaves it blocked or caught. Then it raises the signal. If the default action does not end the process, _exit(128 + signal) is the fallback. A test should check that the hook receives 128 + signal, and that a real SIGINT or SIGTERM leaves the process terminated by that same signal.